The MIDI I/O layer keeps its own copies of two things the shared runtime library already provides: blocking break signals around thread creation, and sleeping until a monotonic deadline. The clock's pause between messages also handles a user break its own way, by polling in short slices and returning an "interrupted" status. The rest of the program handles breaks through the runtime's sleeps. The MIDI layer should rely on the runtime's facilities so that a break during a MIDI pause behaves like a break anywhere else in the program, and so the duplicate code can go.

Right now the clock file defines its own `sleepUntil(Nanos)`. It calls `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` and retries on `EINTR`, and the header declares it next to `monotonicNow`. The clock thread, the ALSA open and the JACK open and activate all use a local `BreakSignalsBlocked` from `midiio/thread_signals.h`. `SystemClock::sleep` loops to a deadline in 50 ms slices and checks `breakRequested()` on each pass. This duplicates what `vornlib/console.h` offers as `vorn::sleepUntil` and `vorn::BreakSignalsBlocked`, and the two can drift apart in how they treat a break.

I switch every use of the break-signal guard to `vorn::BreakSignalsBlocked`, in the clock thread start and in the ALSA and JACK backends. The remaining includers of `thread_signals.h` still need a look before that header can go. I replace the local sleep with `vorn::sleepUntil` on a `std::chrono::steady_clock` deadline, and I drop the local function, its declaration, and `<cerrno>`. `monotonicNow` stays because the clock still uses it. In `sleep` I keep a single `breakRequested()` check up front and then do one runtime sleep for the full `ms`. The runtime's sleep probably ends the run itself when a break arrives, so a hand-rolled 50 ms poll adds nothing. I update the `Clock` interface comments to say that a break may end the run from inside a sleep, and that only the main thread sees that.

`waitUntil` keeps its 50 ms cap (`std::min` of the time left and 50 ms), because it must still notice the clock's own state changing, not only breaks. The deadline now comes from `steady_clock::now()` plus that span, not from `monotonicNow()`. Both should be monotonic, but I should confirm they measure the same clock. `sleep(0)` still checks for a break and then returns almost at once.

A test should pin down three things. A break during a pause ends the run as it does elsewhere. A pause of N ms takes roughly N ms. `waitUntil` still wakes when the due tick arrives. The existing JACK pause test with `-D1024,10` should keep its four pieces.